The Output page's keyboard order is only pinned by a test for the page-files mode. When the book output mode is picked, Tab should go from the mode option to the book's chooser. It should then skip the encoding and the reading-text controls, which do not apply to a book, and continue through the two remaining output fields back to the tab bar. Nothing checks that today, so a regression in the book mode's focus order would go unnoticed.

Right now tabWalksTheOutputPageInPageFileMode hard-codes mode 2. It clicks optOutput(*window, 2), gives it focus, and waits with QTRY_COMPARE until that option is the focus widget. Then it presses Tab once for each name in a fixed list, ending at SSTabMain, where the target is the tab bar rather than the widget itself. The walk for the book mode, option 3, is the same procedure with a different starting option and a different expected sequence. Copying the whole body for it would duplicate the focus setup and the loop. So I am turning the test into a data-driven one. A _data function declares an int mode column and a QStringList expected column. The body QFETCHes both and uses mode wherever it used 2.

The page-files row keeps exactly the current ten names, so that case is still covered unchanged. The book row expects cmdEpubSelect, then txtOutput(3), txtOutput(4), and SSTabMain. In other words, focus skips the folder chooser, txtOutput(2), the check boxes, updnColumnPage, the encoding options and chkAccessibleText. I am adding a comment to that row explaining that encoding and reading text do not apply to a book. If the book mode currently leaves those controls in the tab chain, the widget side probably needs to hide or disable them. That still needs a look when this row runs. The test name changes to cover any mode, and the final wrap to the tab bar stays the shared end point.